The films headers do not follow the project's formatting style. The grid forward declarations are squeezed onto one line, access specifiers have no blank line around them, and some lines run too long. I want this header to match the formatter's layout so reformatting it later produces no noise and reviews show only real changes.

This header forward-declares grid::FlexGrid inside a one-line namespace block. The two small consignment windows, frmInvConsign and frmCathLabCon, put their public and private sections right against the friend declaration and against each other. The other films headers are being brought to the same formatter layout in this pass. That means a braced namespace with the declaration on its own line, a blank line before each access specifier after the first member, and wrapping of long declarations. If this file is left behind, the next formatter run will touch it anyway and bury real edits.

Here the work is purely whitespace. The namespace block gets expanded, and a blank line goes before public: and before private: in both classes. Nothing else changes: the same Show() and the same private constructors passing false and true to ConsignmentList. No test should change behaviour. The check is that it still compiles and that running the formatter again leaves the file untouched.